Every replacement of an output reads the input's access ACL into a buffer of the largest size an extended attribute can have. The system clears a buffer of the size asked for before reading, so even the usual ACL of a few entries costs that full clear. Common ACLs should be read cheaply, and a long ACL must still be carried over whole, whether the output is renamed into place or copied.

Right now `takeAccessAcl` calls `fgetxattr` or `getxattr` once with `sizeof acl`, which is `XATTR_SIZE_MAX`. Because the system zeroes a buffer of the requested size before it fills it, every call pays for the largest possible value, even though almost every ACL holds only owner, owning group, mask, others and a few named entries. So I read first with a small size, room for 62 entries after the 4-byte header, and read again with the whole buffer only if that fails with `ERANGE`. There is also another route: ask for the size with a zero-length call, then read. I reject it because it always takes two calls, and the ACL can grow between them, so an `ERANGE` would still need handling. With my approach, an ACL that fits costs one call, and only a long one costs a second. The `meansNoAcl` handling and the zero-length case do not change.

The risk is a long ACL that gets lost or cut short on the retry. The tests should cover one that cannot fit the first read. I build an ACL with 70 named users plus the four fixed entries, joining entries with `aclOf` and dropping the header from every piece except the first. I run it through the plain replacement and through the case where `QUIRMA_FAIL_LINK` and `QUIRMA_NO_EXCHANGE` probably force the copy path. In both, the output should carry the same bytes, and with a mask of 6 the mode should be 0660.